The code that fills the computed-data table, and the code that copies design results into the input table, locate cells by bare numbers. Examples are cell(5, 22) for the static margin, cell(1, 4) for wing area, and "rows 1 to 18" for the component rows. A reader cannot tell which quantity a number means without counting captions. If a row is inserted or reordered, these numbers go wrong silently. We want every cell in the computed table addressed by a readable name. Output must stay exactly the same: the same cells, the same texts.

Today FillComputedTable walks the four component columns with c + 1 and starts each one at row 1. It uses kComponentRows, an array of 18 member pointers, and a local constexpr whole = 5 for the aircraft column. The aircraft totals go to rows 1, 2, 3, 13, 15 and 18. The tail arm and tail volume go to rows 19 and 20 in columns 2 and 3. Centre of gravity, static margin, dynamic margin and glide speed go to rows 21 to 24. TransferDesignToInput reads back from the same table by number: (5,22), (1,4), (1,5), (1,7), (1,8), (1,9), (1,16), (5,1), (5,2) and (5,3). The layout is set by the captions in the computed table's data definition. It is encoded a second time here as integers, and nothing ties the two together.

The data header now gets Column and Row enums for the computed namespace. Wing starts at 1, then HorizontalTail, VerticalTail, Fuselage, Whole and Unit. Rows run from Mass = 1 through GlideSpeed, in caption order. I alias the namespace as cd, next to dz and in, and replace every literal with the matching name. I considered keeping local named constants in this file, but that would still give two sources of truth. Putting the enums beside kCaptions makes the data header the one place that describes the layout. The same enums are used in ResetComputed, which writes units into the Unit column instead of kColumns - 1.

The array size needs care. It was 18, and the last component row is MinDrag. Because Mass is 1, cd::MinDrag equals 18, so std::array<..., cd::MinDrag> keeps the same size. It works only because counting starts at 1. The comment should describe the span by caption, 質量 through 最小抗力係数, not by number. Also the 18 initialisers must still line up with Mass through MinDrag in enum order. That is positional and the compiler does not check the order. Since the size now follows the enum, adding a row before MinDrag would make the array larger than its initialiser list. That would value-initialise a null member pointer, not fail to compile, so it still needs a review. The loop starts at cd::Mass and writes column cd::Wing + c, the same cells as before.

I check each mapping against the old numbers. AcZ is 13 and MassCentreZ is 15. TailArm is 19 and TailVolume is 20. CentreOfGravity, StaticMargin, DynamicMargin and GlideSpeed are 21 to 24. Area is 4, Span 5, Taper 7, Dihedral 8, Sweep 9 and Efficiency 16. In TransferDesignToInput the catch for sim::ArithmeticError and the order of the set calls stay as they are. Only the cell coordinates change form, so behaviour on partial failure is unchanged.

Other files get the same treatment. The input and design style loops use row names, and the marker table gains a Row enum and kUnitColumn. These are probably meant to be behaviour-neutral too. I should check that each replaced list names the same rows as the old numbers.

For tests, the key guarantee is that nothing moved. The new golden test dumps every cell text of the five freshly reset tables and compares the result with a stored file. That pins the captions and units the enums are meant to mirror. It covers only fresh tables, though, not the values from FillComputedTable. A model-level check would be worth having. It would fill the computed table from a known design and assert a few named cells, such as Whole/StaticMargin and Wing/Area, and that the transferred input rows match them. That would catch a wrong enum-to-field mapping.